Today the barcode import fails confusingly when a spreadsheet saves the CSV as "Unicode text", which is UTF-16, or with old-Mac line ends made of a carriage return alone. The reader takes such a file as one byte a character and gives misleading row errors. The import should refuse these files outright, say which encoding it found, and tell the user what to save the file as instead.

Csv_reader takes its text as one byte a character and strips only a UTF-8 byte order mark. A UTF-16 file reaches it as ASCII bytes with a zero byte beside each one. A CR-only file has no '\n', so the whole file probably reads as a single record. Either way the user sees row errors that say nothing about the real cause. I want one check, run before reading, that returns a message saying why the text is unreadable, or an empty string when it is fine. That lets the importer report the message and stop. The header should document that empty means readable, whatever other bytes the text holds.

For UTF-16 I accept the FF FE or FE FF byte order mark. Without a mark, I look at up to the first 512 bytes, rounded down to an even count. I count zero bytes at even and at odd positions. The text counts as UTF-16 when at least 4 bytes were looked at, one side holds zeros in at least a quarter of those bytes, and the other side has none. Zeros at even positions mean big-endian. For line ends, a CR with something after it and no '\n' anywhere means CR alone, so a file ending in a single CR is left alone. Tests should cover LE and BE with and without a mark, a plain UTF-8 file with an embedded NUL not being flagged, CRLF files passing, and a CR-only file being refused.